A sourced list keeps pulling rows from its data source for as long as the list exists. When the object behind that source goes away first, a later refresh reads freed data. Owners need a way to detach a list from its source before the source dies. After detaching, the list should show nothing, and refreshes should do nothing. The test fake must behave the same way so tests can check this.

Today FakeGui::refreshList looks up the gadget and dereferences target.source without checking it. It calls rowCount() and then asks for every cell in every column, and it passes the result to setListRows. Nothing ever clears source, so the list depends on the source outliving it. The Gui interface is gaining a releaseList override. The Qt side implements it by calling release() on its SourcedListModel while blocking the selection model's signals. So the fake needs a matching releaseList.

In the fake, releasing means setting source to nullptr and clearing the rows shown, which mirrors the Qt model emptying itself. I also want refreshList to return early when source is null. Otherwise a refresh after release would dereference null. That guard is cheaper and clearer than tracking a separate "released" flag. A test should release a list and check that it has no rows. It should then call refreshList and check that the list stays empty and nothing crashes. Callers that own sources probably need a look, so they release before destruction.